One client address can take the whole server-wide budget for incoming WebSocket messages, so consoles at other addresses get closed when their message finds no room. A client can also send the start of a message and then stall. Its partial message holds budget indefinitely, because only pongs move the read deadline. Even an ordinary commit from a console (about 11 KB for a real schedule) is counted against the budget beyond its first 4 KB, so it can be refused. I want each address limited to its own share, and a message that does not arrive whole in time dropped. I also want messages of ordinary size always accepted.

Today `hold` takes from `st_->incoming` everything a message holds beyond `kFirstPiece` (4 KB), checked only against `maxIncomingMessageBytes`. `readPiece` grows the buffer from 4 KB toward 64 KB pieces, and a partial message holds its share for as long as the sender lets it sit. The read deadline is moved only by pongs, so a client that answers pings but never finishes its message is never timed out. A handful of such connections from one address can fill the server-wide budget. After that, every later message larger than 4 KB is refused, the sender's connection closes, and a console's commit is among them.

The first fix is to make the free allowance an ordinary message rather than the first piece. I rename the constant to `kOrdinaryMessage` and keep it at 64 KB, so it serves two purposes. It is the size that is handed on at once without waiting in `State::turns`, and it is the part of each message the budget does not count. In `readPiece`, while the buffer is below that size, I cap the piece so the buffer grows only to 64 KB until the message is known to be larger. That way the uncounted memory is bounded by the connection cap times 64 KB, and a console's commit always fits whatever others hold. I considered keeping 4 KB and reserving budget per console, but that needs to know which connection is a console. A size rule needs nothing.

Second, each address gets its own share. The session keeps its address key from the slot (`key_`) and a text form read from the remote endpoint for the log. `take` and `give` take the key, and `take` also takes `maxIncomingMessageBytesPerAddress`. Because the answer now says whether the server or the address was full, I record the refusal reason and log a separate rare warning, `incomingAddressFull`, that names the address and its limit. The budget type, that warning, the new options (`messageWait` and the per-address limit) and the `onTooSlow` event all still have to be added in their own files.

Third, a message gets a deadline once it has begun. When a read leaves the message unfinished for the first time, I arm `messageDeadline_` for `options_.messageWait`. When the message is whole I pause it, and when the socket closes I stop it. A message that arrives whole in one read never arms it. On timeout I set `stopped_` and `timedOut_`, give back what was held at once, and raise `onTooSlow`. The read still in flight keeps its buffer until it returns, so `onRead` must notice `stopped_` and simply end. The close path also needs care. The closing handshake reads until the peer's close frame, which would queue behind the rest of a message that is never coming. So when the message timed out and a close code is asked for, I close the socket outright.

Separately, the slot is now attached and marked idle in `start()`, when the upgrade is answered, instead of being attached in `begin` and marked idle after the handshake. This lets a connection still waiting for its first message make way for newcomers in the order of the upgrades. A session can then be told to make way before `begin` runs on its strand, so `begin` returns early when it is already closed.

Tests should pin down several things. First, several unfinished messages from one address exhaust only that address's share, while another address's message still goes through. Second, a stalled message closes its connection after the wait and frees its budget. Third, a message just under 64 KB is accepted even when the budget is full. The flood helper that sends unfinished messages needs parameters for the announced size and the source addresses.